Several things on the main window are missing. Pressing the volume or balance knob does not change its look, even though skins ship a pressed picture for it. Hovering the track length text shows no hint. In the Cool Bar, the elapsed-time readout gives no way to see the track's length. With a Winamp skin, clicking the browser button at the lower right or the options strip at the left does nothing, and neither shows a hint. These controls should react and explain themselves like the rest of the window does.

The window already has most of what it needs. `paintNormal` always draws both level knobs with `pictures.volumeKnob`, although `volumeKnobPressed` exists, and a drag on a level knob sets `drag_` to `VolumeKnob` or `BalanceKnob`. So choosing the picture only takes a check of `drag_` against each knob. The catch is repainting. On press and release nothing calls `update()` for the knob's area, so the pressed picture would appear late or never, and the normal picture would not come back on release. I will add a small `updateLevelKnob(Drag)` that updates `levelKnobRect` for the right slider, and call it after `drag_` is set on press and just before `levelKnobReleased` is emitted on release. Repainting only that rect is enough, since the knob is the only thing that changes.

The hints need to know where text actually sits. At present `paintText` works out the rectangle inline from the font metrics and the anchor, then draws into it. Hit-testing needs the same rectangle, so I will split that calculation into a free `textRect` function and have `paintText` call it. That way painting and hint lookup cannot drift apart. For a hidden element (left at or beyond `HiddenLeft`) or empty text, it returns an empty `QRect`. `paintText` returns early on an empty rect, as before. `contains()` on a default `QRect` is false, so no hint shows where nothing is drawn. The length text's right anchor, `fileLength.left + 54`, now appears in two places, so I will give it a name, `lengthRight`. The alternative of hard-coding a fixed hotspot box is simpler but wrong, because the length is right-aligned and its width varies with the text and the font.

In `hintAt`, the non-normal branch used to return nothing after the button check. In Cool Bar mode it should test the counter's time text, left-anchored at `counter.left`, and return "Length " followed by `duration_`. That prefix is a literal, not a translated message, which is worth a later look. In normal mode the length text returns `durationHint_`, read from "Hint_Duration" in `applyTexts`. I will check it before the level knobs, though the regions probably do not overlap.

For the Winamp pieces, `MainButton::Browser` and `MainButton::Options` need entries in the hint table. Options reuses "Hint_Prefs", since it opens the preferences. `emitClicked` gets cases that emit new `browserClicked` and `optionsClicked` signals. Keeping them separate from `infoClicked` and `prefsClicked` lets the owner decide what each opens. The header needs the signal declarations, the helper declaration, and the `durationHint_` member. Whoever connects to these signals elsewhere also still needs a look.

Edge cases: the text rect is `width + 1` wide, so a point just left of the right-aligned length text must not hit it. An empty duration must give no hint. Pressing one level knob must leave the other showing its normal picture.

Tests should cover these points. After `showDuration`, hovering inside the length text gives "Duration", while 60 pixels to the left gives nothing. In Cool Bar mode, the counter gives "Length (3:25)". On the coded texture, pressing each level knob shows the pressed picture on it alone, and releasing restores it. On a Winamp skin, clicking the lightning spot and the options strip fires exactly the browser and options signals and not info or prefs, and their hints read "Browser" and "Preferences".